Objects cannot say whether they can supply their content to the clipboard, so copy and paste cannot tell a clip-art symbol, picture or text apart from objects that have nothing to give. Text frames edited in place also lack fitting cursors: a text cursor over the text that follows the line direction, and a move cursor for dragging the frame. Both are needed so the clipboard and the mouse behave as users expect.

The base object class in this header has ReplaceData but no way for an object to say whether it can give its content in a given clipboard format. The HandleCursor enum stops at SizeWe, so the view's cursor lookup can only show arrows, sizing cursors and the program cursor. I am adding a virtual RenderData(UINT format, int) that returns FALSE, so objects with nothing to give need no change. The bitmap object overrides it by asking its existing picture renderer which format it offers, and the clip-art object by accepting only the packed-bitmap format and checking that its new renderer can draw the symbol. A format of 0 means "in any". The text object always answers TRUE.

For cursors I am adding IBeam, IBeamVertical and Move. They let the text object return a text cursor across the line direction for handle 10 while it is edited in place, and a move cursor for handle 9. The motion handler's switch probably moves into a shared CursorForHandle helper that has to map the new values. A test should check that the base returns FALSE for any format and that clip-art refuses formats other than 0 and the packed-bitmap one.